The helper that estimates how many heap bytes a string takes is copied identically into three source files, so the memory-budget estimates could drift apart. I want one shared definition that every decoder uses. The touched code, including a depth-limit test and the awareness error ternary, should also match the project's formatter.

Right now three translation units each define their own `heap_bytes`. Every copy returns 0 for strings shorter than 16 characters, where the text lives inside the object, and `size + 1 + 16` otherwise. They are the same today, but nothing keeps them the same. The natural home is the header that holds `MemoryBudget`, because every caller is charging that budget. I'll make it `inline` so including the header from several files is fine. Then the local copies have to go, or they would clash with the shared one. I'll also move `kOverBudget` up next to the budget it describes, instead of leaving it after `Decoder`. The comment on `heap_bytes` should say that the allocator's header is counted.

The results don't change, so no new test is needed. The existing budget and depth tests, such as `BinaryValuesNestToTheSameLimitAsJson`, should still pass as they are. While I'm in this code I'll run the formatter over it. It wraps the two over-long `decode_update` lines in that test and realigns the `?` in the awareness refusal ternary. Both are whitespace-only changes.